When the game cannot save the player's files, it fails silently. This happens when the "My Games" folder cannot be created, when the disk is full, or when the folder is read-only. A player then loses progress and options without ever knowing why. A player folder path that is not absolute is accepted as well, so files quietly land in the working folder. I want every failed save logged with its cause. The player should be told of each kind of problem once, in words they can act on. They should be told again only after saving has recovered and then fails anew.

Today MivoPlayerFolder returns an empty string when a folder cannot be made. MivoWritePlayerFile returns a bare false when any step of the temp-file, flush and rename sequence fails. FlushAndClose collapses fflush, fsync and fclose into one bool, so the errno that explains the failure is lost before anyone can report it. Callers get a yes or no and nothing to show the player. A relative folder path is not rejected either, and it would write into the working folder.

I'll keep one run-wide record of save problems next to the player-file functions, declared in this header and defined in the implementation. I won't thread an error out through every caller's return value. Saves happen from many places (options, progress, scores), and the UI needs one place to ask "is there something to tell the player?" An errno maps to a small set of player-facing causes: no folder, disk full (ENOSPC, EDQUOT, EFBIG), read-only (EACCES, EPERM, EROFS), and everything else. Each cause maps to a localization key. Failures go to stderr with the path and the strerror text. The record keeps the set of paths whose last save failed, plus per-cause waiting and told flags. The player then sees each cause once while saves keep failing, and is told again only after every failing file has saved since. The write halves return errno values, with a fallback to EIO so 0 always means success. An empty path counts as a failure too.

The UI must take pending messages and show them. New localization entries are needed for the four keys in every language. A test should show that a message is taken once and not again while the failure persists. It should also show that the message returns after the failing file has saved and then fails again. A separate test forks a child that saves the options file again and again and kills it mid-save. That test checks the options file is always whole, either the old text or the new.